A 1-bit BMP of 32767 × 32767 is only about 134 MB on disk, yet reading it makes the program try to allocate around 4.3 GB of pixels. Such a picture can never become a dot matrix anyway. It should be refused as too large before anything big is allocated.

Right now the reader only checks each side against kMaxBmpSide (32767) and checks that the file holds the pixel area. It then resizes Pixels to width × rows. A 1-bit picture packs eight pixels per byte, so a small file can still ask for an enormous pixel buffer. The converter already caps any matrix at 1<<27 values in its private kMaxMatrixValues. I want that cap in the header next to kMaxBmpSide, as kMaxBitmapValues, so that the reader, the converter and the dialog all share one number. The TooLarge comment should then cover the pixel count too.

With that in place, the reader refuses width × rows above the cap before it resizes. Reading a file would also refuse an overlong file by its length, before it loads the bytes. The dialog needs a size check of the grey image for the scale before it builds it, because dithering doubles each side. Tests should cover three things. A 32767² 1-bit file returns TooLarge with an empty picture. A grey image of 11585² at scale 1 fits. The same image at scale 2 does not fit.